lumirack-scan only makes slit-scan images today. I want it to also write a time-displaced video, where each row (or column) of a frame shows an earlier moment. The far line should lag by a chosen number of frames, with a choice of direction, reversal and output quality. The defaults and refusals must stay clear.

The scan Options struct only carries what slit-scan images need: inputs, output, `jobs`, the `ScanCuts`, and so on. A video mode needs its own state. That is a `video` flag, the option texts that shape the video (kept as `VideoTexts` from a separate header), and the `VideoChoices` read from those texts once the output name is known. `--depth` as typed goes in `depthText`, kept as a string and read only with --video. Without --video the parser refuses it, so no other meaning is given to it for now. I also add `panel` as an explicit flag. With --video the native, full-size pictures become the default, so users need a way to ask for the panel's pictures. Asking for both --native and --panel is refused.

The parser branches early into `readVideo`, which rejects a list of image-only options (not `--audio`) and requires exactly INPUT and OUTPUT. The usage text documents the new options. Tests should pin down these cases: --depth without --video is refused, --native with --panel is refused, every listed image-only option conflicts with --video, and the argument count is checked.